Window-level state is spread out. Each sheet has its own separate flag, and the window checks them in a fixed order, so more than one can be set at once and nothing says which should win. The edit sheet also tracks which app it is for in its own way. On top of that, the menu items, toolbar buttons and view picker each wire up the same actions separately, and the picker's tooltip hard-codes "Ctrl+1" and "Ctrl+2". I want one clear record of what the window is showing, with at most one sheet and what that sheet is for. I want each command defined once and shared by the menu, toolbar and picker, so their shortcuts and tooltips cannot drift apart.

Today the content view defines `SheetKind` itself. It presents sheets through `presentPendingSheet`, which walks the kinds in order, asks `sheetFlag` whether each is wanted, builds one with `makeSheet(kind)` and clears the flag with `resetSheetFlag`. `editingAppID` digs the edited app's id back out of the sheet. The app state carries one boolean per sheet (`showingAddSheet`, `showingScannerSheet` and so on), plus the workspace mode, inspector visibility, banner and search-focus trigger. The toolbar builds its buttons inline. The picker writes the workspace mode straight into state, and its tooltip text spells out the shortcuts literally.

The root problem is that "which sheet" is spread across several booleans, and the window is left to guess. I'll give the app state a window sub-state that holds one presented sheet value: its kind plus whatever it is for, such as the edited app. `SheetKind` moves to that header. The view keeps `m_shownSheet`, the `PresentedSheet` it actually built. `updateSheet` compares that value with the state's sheet and closes the dialog when they differ. Comparing the whole value, not just the kind, means switching the edit sheet to another app replaces the dialog. `currentSheetKind` is then derived from `m_shownSheet` and needs no second member. I'm not keeping the flag-per-sheet scheme with a priority order, because that ordering is exactly what hides conflicting requests.

For commands, the view takes a `CommandTable` obtained via `CommandTable::of(state)` and attaches to it. The picker triggers the preview or dashboard action. The tooltip reads those actions' shortcuts in native text. Toolbar icons get tinted, but menus show titles only. The inspector action is now only a toolbar item of the shared command. An `AlertBar` member joins the layout. While I'm here, the banner's `showText` creates an animation group before it bails out on a hidden banner. Clearing while the banner is already leaving also restarts the fade. So I'll return early, before any group is made, when there is no text and the banner is hidden or leaving.

Every caller of the old flags and workspace accessors has to move to `window()`, including the navigation bridge tests. The menu-table test should check the sheet commands' effects through `window().isPresenting(...)`. Updates are probably deferred, so tests need to pump events before checking what is on screen. I also want tests showing that changing the presented sheet closes the old dialog, and that clearing an absent banner starts nothing.